A patch run reads the whole executable. If another process changes or truncates the file during the run, the result may come from inconsistent bytes, and it may even be written back. Such a run should end with a file error naming the file, leave the file untouched, and leave the camera settings as they were on entry.

Today modFile loads the file with readWholeFile into a FileBuffer and dispatches on those bytes. When writing, it applies the edits and writes atomically. Nothing notices if the file changes while the run reads it. That matters once the image may become a private mapping instead of a copy, because a truncation could then cut off pages the run still touches. So I plan to load through a FileImage and call checkUnchanged() right after dispatch. If it fails, the run ends as a FileError with its message, before the unknown-version check, so a changed file never shows up as unrecognised. Dispatch may already have written into state, so I copy state on entry and restore it on failure. A loading run otherwise keeps what dispatch set.

On the writing path I check again after stillRecognised and just before writeFileAtomically, because the file could change in that gap. Edits go through writableBytes() so the mapping copies pages on write and never changes the file itself. The header comment needs to mention the changed-file error and the restored settings. Tests should truncate or touch the file in the middle of a run, then expect the "changed while it was being read" status, an unchanged file, and the entry settings restored.